Every self-contained sub-select (IN, scalar, EXISTS) is evaluated by copying its rows into a result table and reading them back. This costs a lot when the sub-select is a plain read of one table, even one that computes values such as z.K + 1, UPPER(z.S) or COALESCE(...). Such sub-selects should be answered straight from the table's rows. The answers must not change, including values of another type than the column's. The errors must also stay exactly the same: too many rows, no row, too many result fields, and a value that cannot be computed.

Today a self-contained sub-select goes through Run, which executes the statement into its result dataset. The held result is then filled from that dataset: first row, row count, and, for a single column, the values organised for IN searches. Its correlated twin takes the same path. That is why the existing differential test can compare a sub-select with its "z.ID <> -x.ID" form, a condition that is always true, and expect identical rows. The cost is a full result table for every sub-select, even when the operator tree is just a view of one table with a filter and computed columns.

I want the subquery node to try reading the rows in place first and fall back to Run when that does not apply. TZEBAOTableExpr decides eligibility in ReadsRowsInPlace. The child must be a single table access. The node must not be materialised or keep its sources. There must be no GROUP BY, DISTINCT, ORDER BY, row limits or INTO target, and no hidden or BLOB field among the shown fields. A hidden projected field is an error the result table itself reports, so that case must go through it. VisitRows binds the filter, opens the children and walks the rows the filter passes. HeldResult gets a streaming Start/TakeRow/Finish interface that mirrors what it builds from a dataset.

The alternative the code suggests is making the result table cheaper. But the table is where values get converted: a field's storage type coerces the value, and 8-bit text is cut to the field size. I therefore check each value with a KeptAsItIs test. It accepts a value when it is null, or when it has the field's own storage type, is not a blob, and is not wide text or bytes. An 8-bit string must also fit within the field size. If any value fails, reads_in_place_ is cleared and the statement runs through the result table, so the answer is what the table would give. This covers the CASE mixing an integer and a double, COALESCE with a text longer than the column, and UPPER.

Errors are the subtle part. A copy into a result table computes every value of every row. My reader must also compute every shown field of every row, even past the first row and past the row limit, so that a division by zero raises the same exception as before. Row-count errors ("Subquery must have only one row", "Subquery must have one row, but it contains 0 rows") and "Subquery must have only one result field" come from the held result's counts and field count, so Start must record the true number of shown fields. The outer cursor's record buffer has to be swapped in and restored on exit. A tree already parsed that is not a TZEBAOTableExpr is run as it is.

Tests go into the existing differential suite. New pairs of computed-column sub-selects are compared against sqlite and their correlated forms: arithmetic on K and V, a CASE with mixed types, COALESCE with an over-long literal, UPPER, and nested scalar and EXISTS sub-selects. These run across the existing data changes.

A separate test builds a small fixed dataset and checks that each failing sub-select fails with the expected message. It also checks that the error text equals the correlated twin's exactly, on both the memory and disk kinds. The cases are too many rows, zero rows, two result fields, division by a zero difference, and division by zero on the one qualifying row.